Auto-reconnect on the maintenance port has two problems. If a peer accepts the connection and drops it at once (busy, or refusing the access text), we retry every second forever instead of backing off. Also, switching "自动重连" during an outage does the wrong thing. Turning it off leaves an attempt that is already under way running and tells the UI nothing. Turning it back on does not resume the retries. Both cases should behave as the user expects, and the UI should report them.

Today `onConnected` sets `m_attempts` back to zero as soon as any connection succeeds. A peer that accepts and closes right away therefore resets the backoff every time, and `PauseBeforeAttempt` never grows past the first pause. I want a connection to count as a success only once it has held for a while. I'll add a single-shot `m_settle` timer with `kSettleMs` (5000). `onConnected` starts it, and its timeout is what clears `m_attempts`. `onDisconnected` stops it first, so a short-lived link just adds to the attempt count. I could instead take the elapsed time at disconnect. A timer fits the existing `m_timer` style, and the user paths can cancel it cleanly. `connectByUser` and `disconnectByUser` must stop it too.

For the toggle, `setEnabled` has to know whether we are mid-outage. `m_reconnecting` isn't enough, because a drop while disabled never sets it. So I'll add `m_outage`, which is set in `onDisconnected` before the `m_enabled` check, cleared on connect, and cleared on both user actions. `setEnabled` returns early when the value hasn't changed, and does nothing without `m_wanted` and an outage.

Turning it off stops the timer and disconnects any attempt in progress. That disconnect re-enters `onDisconnected`, which returns harmlessly because `m_enabled` is false. Then it emits a new `stopped()` signal. Turning it back on resets the attempts and schedules the next one, but only if the channel isn't active.

The status label probably needs wiring to `stopped()`; that still needs a look. Tests should cover these cases:
- Quick drops produce growing pauses.
- A link held past `kSettleMs` restarts at the first pause.
- Toggling off emits `stopped()` and makes no further attempts.
- Toggling back on makes attempts again.